The schema installer knows too much: it hard-codes the server tables, the schema version and the admin password hashing for the "userk" row. The tablet database, or any other caller, can't install its own tables and rows cleanly. The installer should stay generic, and the restaurant-specific setup should live with the application. A failed install should also leave no half-built database behind.

Today `SchemaInstaller::createTables` always writes `SchemaVersion` into the version table. `insertStartingRows` special-cases `row.table == u"userk"` to add a hashed `pd`. `installServerSchema` pulls in `serverTables()` and `startingRows()` itself. `InitialAdminPassword` lives in the installer header under `db`. So the db layer depends on `passwordhash.h` and `schema.h`. The tablet test has to use `createTables` with the server's version. The installer also runs table creation and row insertion as two separate transactions.

I want to make `createTables` take the version explicitly, and turn `insertStartingRows` into a plain `insertRows` with no admin logic. I'll add an `install(tables, rows, version)` that wraps both in one `TransactionGuard`. The server-specific pieces move to a new `dbsetup.h` under `core`: `installServerSchema(database)` and `InitialAdminPassword`. That caller probably has to put the admin hash into the seed rows itself. Callers in the setup tool, `TestDatabase::reset` and the login/operator tests switch to the `core` names.

Tests should still pin down a few things. The admin row's `pd` must verify against the initial password and not against "2". The tablet tables must install with an explicit version.